When a saturation-height choice is refused, only the message string comes back, so the dialog can't jump to the offending field and the command line can't name the option that sets it. Callers need to learn which field, and which rock row, a refusal is about. The dialog also needs a list of the rock types actually present in the measurements, to offer as fit targets.

The public Pruefen in the header takes the choice and a message string and gives back only a bool. Internally it already fills a WahlFeld through another overload and then throws it away. I'll move the declaration below WahlFeld and add an optional WahlFeld pointer that defaults to nullptr, so existing callers keep working. I write to the pointer only on refusal, so a caller's preset value survives an allowed choice. The test should check that each failing field reports its Art and row: Gesteinstyp, Gesteine, Permeabilitaet with row 1, Porositaet with row 2, HoeheMax. It should also check that a valid choice leaves a preset {Gesteine, 7} as it was.

For the rock types, I go through the measurements and skip those without a porosity or those that can't be typed (Typisierbar). I compute Gesteinstyp, keep only types TypErlaubt accepts, then sort and remove duplicates. The test should cover repeated samples, a missing porosity, zero permeability, a porosity of 1, an out-of-range type, and empty input.